The term-grade window has no way to print what it shows. The stats and progress analysis windows do have print previews, but each builds its own A4 preview. The stats window also keeps its own code for splitting a sheet into parts and formatting figures to one decimal. The progress analysis, by contrast, prints cells as raw strings, so its figures do not match the stats printout. I want the term-grade window to gain a print preview. I also want all these printouts to split sheets and format figures the same way, so adding the next printable window is easy.

Analyze_Stats currently owns two pieces that are not specific to it. The first is a `sections` member and a file-local `texts` helper. Together they split a SheetTable into TablePages::Table parts wherever an empty row appears, let the row after each gap become that part's headers, and render Double cells with one decimal while everything else goes through SheetReader::cellText. The second is in `print()`, which wires up an A4 landscape ReportPreview itself: a lambda capturing title, notes and parts, a total row count, 12 mm margins, then `open()`. Analyze_Progress does the same by hand in portrait with 15 mm margins, and it turns cells into text with a plain `v.toString()`.

TermGrade now needs a print preview too. A third copy of this code would make the divergence worse. So I'll move `sections` and `texts` into the TablePages namespace, because TablePages already defines Table and paint. Next to them I'll add a `preview(parent, caption, title, notes, tables, orientation)` function that builds the paint lambda, counts the rows, sets up the A4 page and opens the ReportPreview. Orientation is the only page-layout parameter, since the two existing callers differ in it. The margins become a fixed 12 mm everywhere, so the progress printout loses its 15 mm margins. I accept that small layout shift for one shared look. I'm keeping the function free-standing rather than making it a method on a base window, because the callers don't share a class and TablePages is already the shared printing module.

Analyze_Progress will pass its grid sheet through `sections` as well. Its table has no empty rows, so it comes back as a single part, but Double cells will now show one decimal instead of `toString()` output. That change is intended. Analyze_Stats keeps using the same splitting for its on-screen grids in `showTest()`, so screen and print stay consistent. The TablePages header now needs SheetTable and QPageLayout, the source file needs ReportPreview and SheetReader, and TermGrade gets a BN_Print button connected to a `print()` slot.

A test of `sections` should cover these cases. A sheet with no empty rows gives exactly one part with the sheet's headers. An empty row starts a new part whose headers come from the next row. 40.0 renders as "40.0" and 40.5 as "40.5". Non-double cells follow cellText. A trailing empty row leaves an empty part and does not crash.